The export benchmark prints a single "longest gap between 16 ms timer callbacks" number. It then subtracts 16 from it and reports the result as how long the message thread was held up. That figure mixes two things. One is the ordinary scheduling jitter of the machine. The other is any real stall caused by starting the export, and the editing-time log write has just moved off the message thread. I want the benchmark to separate these: show the gap while exporting, show the gap with the loop doing nothing as a reference, and show how long the export's start itself takes on the message thread. Judge each against one 60 Hz frame.

Right now each of the three runs starts a GapTimer at 16 ms, calls editor.exportWith, and pumps the dispatch loop until editor.exporting clears. The printout gives the longest gap and a "held up" value, which is that gap minus 16 floored at zero. The trouble is that a gap of, say, 20 ms tells me nothing on its own. An idle loop on a busy machine can show that too. Also, exportWith runs synchronously on the message thread before any timer callback can fire, and its cost is hidden inside the gap instead of being measured directly. With the log row now built in exportWith and appended by the export thread, and exportFinished only composing the summary, what I need to confirm is that the start and finish stay short. The gap number by itself cannot confirm that.

So before each export run I add an idle phase. A fresh GapTimer runs at 16 ms while runDispatchLoopUntil (2000) spins with nothing else going on, and I keep the maximum across runs as idleGap. That is the machine's own jitter, taken in the same process and conditions. I also time exportWith itself with the existing bench clock and keep the largest across runs as longestStart in milliseconds. The derived "held up" figure goes away. Subtracting the nominal 16 ms was a guess, while comparing against the measured idle gap is honest. The print splits into two lines: the throughput line against sox stays as is, and a new message-thread line reports the exporting gap, the idle gap and the start time against the 16.7 ms goal.

The idle phase adds about two seconds per run, which is fine for a benchmark. It sits inside the ok-guarded loop, so once a run fails no further idle phase runs. Maxima rather than medians make sense here, because a single stall is what matters. The header comment needs updating to describe the idle reference and the start timing.